When a grid loses the keyboard focus, its selected row looks exactly like any other row. The only exception is the satellite grid, which always shows its selection. So after moving to another list, the user can no longer see which transponder or program row is selected in the grids they left. The selection should stay visible in an unfocused grid, in a paler shade than the full selection colour. That keeps the focused grid easy to pick out while no grid hides where its selection is.

Today Cell_Colours gives a selected cell the kSelected/kSelectedText pair only when the grid is the satellite grid or has the focus. In every other case a selected cell keeps its ordinary colours, so in the test helper Colour_Name it reads as "plain". After that, the transponder grid can still be forced back to Base/Text when its selection is hidden, and the highlight rows are applied on top. The cause is simply that there is no branch for "selected but unfocused".

I'll add a sixth colour to grid_colour, a pale blue kSelectedInactive. In the unfocused case only the brush changes, and the text keeps whatever the cell already had. Changing the text too would clash with the red selected text and would make the unfocused grid compete with the focused one. A brush-only change leaves the full selection unique to the focused grid. Because the new branch runs before the Tp_Selection_Hidden override and the highlight logic, a hidden transponder selection still wins. A highlighted row probably still gets its highlight colours, since that logic runs afterwards.

The tests must change with this. Colour_Name needs to recognise the pair of kSelectedInactive with the palette's Text colour and call it "inactive", and its comment should list the new word. In cellColoursWithoutHighlight_data, the "selected, no focus" row for grids other than the satellite grid now expects "inactive" instead of "plain". The satellite grid keeps "selected". In transponderHighlightsItsSatellite, the last transponder row, selected without focus, also becomes "inactive", while the focused case stays "selected".